Any change to a template on a server sends the listening seats one notice that only says "templates changed". Each seat then has to reread every template, even after a single edited row. The notice should instead name each template that changed and the transaction that made the change. Seats can then reread only what changed, and can tell whether a change is already reflected in what they hold. Filling one column of every row should also commit as a single transaction, so its notice belongs to that change.

Today `announceChange` takes a connection and a failure text. On a server it runs `statements::announceChange()` with no arguments, so every write tells the listeners the same thing. Every writing operation in `TemplateStore` calls it just before `transaction.commit()`, and the notice goes out when the commit lands. These operations include `appendRow`, `updateNamedColumns`, `deleteRow`, `renameTemplate`, `deleteTemplate`, `createTemplate` and `copyTemplatesTo`. The one exception is `updateNamedColumnsOfEveryRow`, which runs its update and its notice with no explicit transaction.

A listener that learns only that something changed cannot be selective. The row cache is being reshaped to hold per-template blocks instead of one flat list of rows, with separate handling for a server and for a file. That only pays off if a notice says which templates to refresh. The notice also has to tie itself to a transaction, so a seat can match it against the state it read. I expect the statement produces that part itself, probably from the current transaction on the server side. The store's job is to pass the channel and the template name.

I am making `announceChange` take the list of names and run the statement once per name, with `statements::kChangeChannel` and the name as parameters. The alternative is one notice whose payload joins all the names. That would force a separator that no template name may contain, and the listener would have to split the payload. A notice per name keeps each payload to one plain name. Each caller passes what it touched. Most callers pass `{name}`. `copyTemplatesTo` passes the `names` it already returns. `renameTemplate` passes both `from` and `to`, because listeners holding the old name must drop it and those wanting the new one must load it. The file path stays as it is: on a file nothing is sent, and the function now returns early.

`updateNamedColumnsOfEveryRow` needs a write `Transaction` around the update and the notice, committed at the end, like its siblings. Without it the notice would name whatever implicit transaction the statement happened to run in, and a failure in the notice could not undo the update. The `expectRowsChanged` check still throws before the notice when no row is reached. Now that a transaction is open, that throw should also roll it back.

There are two edge cases. A copy of zero templates now sends no notice at all, which is correct because nothing changed. A rename sends two notices from one transaction, and both name the same transaction, which is what a listener needs to treat them as one change. Separately, `RowReader::readLayoutRows` now returns the cell lists directly, because `LayoutRow` and its `hasRegion` flag are gone. `TemplateStore::readLayoutRows` therefore just returns the reader's result and no longer unpacks rows. The cache, `RowReader` and the statement's parameter list all change alongside this, and the statement's placeholders still need a check to confirm they match the two values passed.

A test against a server should listen on the change channel and check three things. First, a row edit in one template yields exactly one notice carrying that template's name. Second, a rename yields notices for both names. Third, a copy yields one notice per copied name. For the every-row update, it should check that a failure rolls back both the update and the notice. On a file, no notice statement should run at all.